The Pravex configuration step stays silent when it cannot write its files, so the user never learns the setup failed. It should say so, and name the folder, in every language it supports. Code that holds only a string base should also be able to find which language that base belongs to.

Today the Pravex strings run from IDS_PRAVEX_CONFIRM to IDS_PRAVEX_QV_RUNNING (136), with a base of 100, 200, 300 or 400 for English, Traditional Chinese, Russian and Turkish, and 0 for Simplified Chinese. There is a message for QV holding the program folder, but none for a plain write failure. I am adding IDS_PRAVEX_NOT_WRITTEN at 137, with %1 standing for the folder, and it needs text in all five tables. I also need the inverse of PravexStringBase. PravexBaseLanguage maps each known base back to its language id, and 0 plus any unknown base go to Simplified Chinese. This mirrors the forward mapping, where ids 4 and 6 fall to base 0.

The test has to cover the round trip for languages 1, 2, 3, 5 and 0 but skip 4 and 6, because their base 0 maps back to 0. Its range loop should now end at the new id. The "first empty id" check moves from 137 to 138. The caller that shows the message still needs a look to confirm it fills %1.